Folding goes wrong on lines that close an If on the same line. "If x = 1 Then : y = 2 : EndIf" counts as closing a region, and "If x Then : y = 2" is not seen as opening one. A label named like an end word, such as "Loop:", also closes a fold. Such lines should leave folds alone, so the fold structure stays correct.

Today FoldTracker keeps one openIf flag. Any word after a Then sets singleLineIf, even when only a ":" came between them. Because of that, "If x Then : y = 2" counts as a complete single-line If and opens nothing. An "EndIf" at a statement start always goes through regionWord, so "If … Then : … : EndIf" probably nets -1 instead of 0. A name at the line's start followed by ":" is a label, but "Loop:" and "EndProc:" are still treated as region words. Nested Ifs on one line can't be tracked with a single flag.

I plan to keep a count of Ifs still open on the line, with one bit per If marking it complete on its line. A ":" right after Then clears afterThen, so the If stays a block If. An EndIf first closes an If from its own line. Past 32 Ifs, each extra If just opens a region. scanLine must now say whether a ":" follows the word, so labels at the line's start can be skipped. The tests should pin down nested Ifs closed inline, a block If left open, a leading EndIf followed by a complete If, and labels compared with "Loop :" and "x = 1 : Loop".